The scripted dialogs used in tests only complain when a message box appears while a database transaction is open. A modal window, an open or save file dialog, or a text prompt shown mid-transaction goes unnoticed. Any of these stays up as long as the user takes, so the transaction holds the database's write lock that long, and whatever else writes meanwhile, such as another user's unlock, lands inside it and is lost with it. Tests should fail whenever any modal thing is shown inside a transaction, and the failure should say what was shown.

Right now ScriptedDialogs::message checks transactionOpen() and calls ADD_FAILURE, quoting the prompt, when a box appears inside a transaction. That check is inline in message only. showModal, openFileName, saveFileName and inputText record what was asked and answer it, but they never ask whether a transaction is open. The risk is the same for all of them: each stands until the user acts. So a code path that opens a window or file dialog before rolling back passes the tests today.

I'll move the check and its explanation into a small helper in the anonymous namespace. It takes a label such as "the message", "the window", "the file dialog" or "the prompt", plus a name. Each entry point calls it before answering. The message text stays the same for boxes. For windows the name is the class name from the metaObject, so the call comes after className is computed and appended to m_modal, and before the handler lookup. That way it fires even when no handler is registered and showModal returns 0. File dialogs report their caption and prompts their title. A helper keeps the wording and the reason in one place, so I don't copy the comment five times. I use ADD_FAILURE, not an assertion or an exception, so the scripted answer still comes back and the test goes on to report what else went wrong.

This belongs with the related guards elsewhere. The test main fails when the event dispatcher wakes during a transaction. The layering test requires event pumping to go through modGlobal::DoEvents. frmUserLogs now uses DoEvents and refuses a reentrant search. Those cover event loops. This covers modal UI. Existing tests that happen to open a window or dialog inside a transaction will start failing, so the callers they expose probably need to roll back first, and I'll have to go through what turns up.

For tests, a window shown inside an open transaction should produce one failure naming its class, and the same goes for a file dialog and a prompt. Outside a transaction, all of them should stay silent. The print-failure test in the user-logs tests checks that the only prompt is "Simulated failure" after each failed command; the check in message is what shows the box is reached only after rollback.